Several long-lived windows each carry their own copy of the logic that keeps the content panel centred when the window is resized. These copies are near-identical, and one is written differently from the rest. The behaviour should live in one shared place. A test should confirm that each window still centres its panel, never past the top-left corner.

Today TfrmMenuServizi overrides resizeEvent. It calls the base handler and then moves panContenuto to half the spare width and height, clamped at zero with qMax. The start window, CardWindow, TfrmMenuRiepCosti and TfrmRiepCosti each carry the same override. The start window's copy differs: it centres a QRect on rect() and clamps afterwards. TfrmRiepCosti's copy calls the QDialog base. I want one helper in forms/Placement, beside CentreOnScreen, that takes the window and the panel. The helper hooks the window's Resize event through OnEvent from EventHook and returns false so normal handling goes on. That is cleaner than a shared base class, because these windows already derive from different bases.

Each constructor calls the helper right after setupUi, or after FormCreate in TfrmRiepCosti, or in setUpCard for CardWindow. Then the resizeEvent declarations and definitions go away. The test should show each window, clear its maximised state, resize it to the panel size plus 200 by 100, and expect the panel to sit at 100,50.